Code that keeps per-thread state, such as thread-local caches or allocators, has no way today to get that state built on the worker pool's threads before they run any step. It gets built lazily, in the middle of a step, on whichever thread first touches it. I want a way to register such construction so that every pool thread does it once as the pool starts. Then no step ever runs on a pool thread whose objects are missing, and first-use cost and failures leave the hot path.

Today a pool thread, as the header comment of the tests describes, just takes pieces of a step and runs the body. The calling thread can also run them, and after a library failure the later steps run only on the calling thread. Nothing lets outside code hook thread start-up, so any thread-local object is constructed lazily inside a body. I want a registration call, pool::make_on_pool_threads, that takes a callable and returns a bool. The bool lets it run as a namespace-scope initializer at static-init time. Each pool thread calls every registered maker once as it starts, before it picks up work. I prefer this to having bodies check and build the state themselves, because that spreads the concern into every caller. Doing it in the pool's start-up path guarantees the order.

Registration has to happen before the pool starts. Static initialization covers the normal case, but the registry itself needs care with static-init order, probably a function-local static. The calling thread is not a pool thread, so it is excluded on purpose. Its own thread-locals stay the caller's business. When concurrency is 1 there may be no pool threads at all, so the exact count check applies only above 1. The whole feature sits behind the same guard as the existing death test, ZORBET_POOL_OWN_THREADS, and that build probably needs a look.

The test records the thread ids in the maker and records the ids a large parallel_for ran on. It then checks two things. When concurrency() > 1, the set of threads that ran the maker has exactly pool::detail::pool_width() members. Every non-calling thread a step ran on is one of them. That width accessor probably needs exposing in detail.